When a data-source call or a cache read-ahead thread gets stuck in a system call that never returns, for example listing a folder on a network or FUSE mount whose server stopped answering, the process can crash or misbehave on exit. Static destructors and plug-in unloading run while that work may still wake up and touch what it holds. I want the process to end cleanly and promptly even when such work is still outstanding.

Right now the data-source code keeps its own mutex, condition variable and counter of abandoned calls. It increments the counter when RunOnWorker gives up on a call, and the worker decrements it and notifies when the call finally returns. WaitForAbandonedCalls waits on that counter. The count only lives in that one file, though. The cache prefetch threads are about to become abandonable too: Stop can leave threads behind that hold a shared state. Nothing at the end of main knows whether anything is still running. When main returns, static destructors and plug-in unloading run underneath work that may still return.

I'll move the counter into the process platform layer. It gets AbandonWork, AbandonedWorkEnded, AbandonedWork and WaitForAbandonedWork, and the data source and the prefetcher both report to it. The state is allocated once and never freed, so a thread finishing during exit never touches a destroyed mutex. EndMain returns the code when nothing is abandoned, so main stays normal in the common case. Otherwise it flushes stdio and calls _exit, which skips the destructors. In the new waiter I'll test count <= 0 rather than == 0, so an unbalanced end can't leave it waiting until the timeout. A test should use the seam's hang fault on a folder. It should check that the count rises, that the wait times out and later succeeds after release, and that a process ending with work still hung exits with the given code.